The engine-wide globals header currently lives under the core directory, mixed in with application and engine classes. It should move to a runtime area, and other shared pieces such as the logger and key definitions should also get clearer homes. The particle system source still includes the old path and needs to follow the move. It should also be brought in line with the project's formatting, so the codebase builds and reads consistently.

The particle system source includes "core/EngineGlobals.h". Across the engine that header is moving to runtime, and every file that includes it has to switch paths or it stops compiling. This file only uses the globals header together with the math and camera headers, so the only include edit is the one include. I keep the include list alphabetical: "runtime/EngineGlobals.h" still sorts between "Basic/C3DMath.h" and "scene3d/CCamera.h", so nothing has to move. Other files also pick up new homes for Keys.h and CLogger.h, but this file includes neither, so that part of the move does not affect it.

The formatter now puts every single-statement if body on its own line. I apply that to the same-line ifs here: the quad-size call in emit, the respawn in step, the bounds check in getParticle and the point-parameter call in beginPointSprites. Behaviour has to stay exactly the same. Each condition and statement stays as it is and only the line breaks change. A build with the new include path is the real check. The existing particle tests, if there are any, should pass without changes, because the emit, step and getParticle bounds logic stays the same.